When the writer's chunk is written out, each chunk reaches the file in two system writes through the stream's small buffer, one of them small. Each chunk should go out in one call where possible. Byte order and the way write failures surface must not change.

Today both flush_text and the inline make_room in the header hand the chunk to fwrite on w.stream. Because the stream's own buffer is smaller than a chunk, stdio splits each chunk into two writes, one of them small. I want to write the chunk to the file descriptor directly, in one call where the file takes it all. To keep the behaviour in one place, make_room should call flush_text instead of repeating the fwrite. That means the declaration of flush_text has to move above make_room in the header.

Ordering matters. Anything the caller already put on the stream must reach the file first, so I fflush before writing. If fflush fails, I skip the direct path. If fileno returns -1, which probably happens for streams without a descriptor, I also skip it. Short writes loop. A zero or negative return, EINTR included, stops the loop, and the rest goes through fwrite. That leaves the stream to report the failure as it always has, probably through ferror. Tests should pin down three things. The output bytes must be unchanged. Text written to the stream earlier must stay in order before the chunk. A failing file, such as /dev/full, must still show an error on the stream.